The wheel page gives the player no way to ask for only the best N rows. It has no choice between the published numbering and a randomly renamed pool, and no way to keep the player's own rows and fill in only what they lack. It also gives no word before a build about what a guarantee costs or whether a cheaper promise does the same job. The page needs these controls and a preview line above the summary, placed so that the page does not grow taller than the window.

Today the input column's grid puts the keys edit on row 2 and the seconds label and spin on row 3, with column 2 stretching. Below the grid comes one row with Build and Cancel. The actions box lays out six buttons two to a row with i / 2 and i % 2, so they fill rows 0 to 2, and the history row sits at row 3. The right side has only the summary label above the results.

The new controls are declared elsewhere: WheelRowsLabel/WheelRowsUpDown, the WheelPublished check and the WheelRepair button. This layout code has to place them. I want to avoid a new grid row for the rows spin, because that would make the page taller than the window. So it goes beside the seconds budget in row 3, column 2, the column that already stretches. The published checkbox belongs with Build and Cancel, since it changes how a build runs.

Repair goes in the action grid after Verify, so the array grows to seven entries and the loop bound changes from 6 to 7. With i / 2, seven buttons fill rows 0 to 3, with row 3 holding only one button. The history row therefore moves down to row 4. If I forgot that, it would overlap WheelPrint. The showRunning list in the page logic also has to include WheelRepair.

For the preview I add a selectable WheelPreview label above the summary. In the view update I fill it with ShowLines from view.preview next to the summary. When the preview is empty, as after a finished build, the label should show nothing. Tests should pin down the preview text with all 59 numbers. For "2 if 6" it must read exactly "Untere Schranke: 23 Reihen …", and after a build the preview must be empty.